The lwIP start test only does its job when it is the first thing in a process to start lwIP; any other order makes it skip. It also tries only one random start value. Each start position, including the ones that wrap, should be checked on every run, in any order.

Right now NetStack::init starts lwIP through std::call_once and then sets g_started. The test reads that flag through started_for_testing and calls GTEST_SKIP when lwIP has already started. That skip is normal in a full gtest run: lwIP starts once per process, so only the first stack's start can be observed, and only when CTest runs the test alone. The flag exists only to support that skip.

I plan to run each start in its own process with EXPECT_EXIT and threadsafe death tests, which run the program afresh. A helper fixes the random value, creates the first stack and then a listener, and calls _Exit with 0 on success or 1 on failure. Once that works, g_started and started_for_testing in the header are dead code, so I delete them and let call_once just call lwip_init. The cases to cover are random 0 (bottom of the range), 0x3ffe (start at 65534, wrap to 49152), 0x3fff (starts at 65535 and wraps to port 0, the original failure), and 0xffffffff.